The effect light does nothing to 3D meshes. A script can turn an effect light on, but objects still draw exactly as they would without it. The three effects it is supposed to give are missing. The first is DOT3 bump mapping. The second is cel shading through a toon colour ramp. The third is stencil shadow volumes, along with the pass that darkens the shadowed area. Scripts that ask for these effects get plain lighting instead. Meshes should render each effect when the effect light selects it. Hardware without multitexture support should keep drawing normally.

Today the mesh path has placeholders where the effect steps belong. DrawMesh has a comment saying the steps for normals, tangents, toon texture and adjacency join here, and another saying the effects' texture set-ups join there. BlendFrames has a matching note about the light vector and toon coordinates. ComputeNormals takes only the mesh and a smooth flag. It returns early once normalsDone is set and reports nothing. DropDerivedData already resets toonTexture, toonRowStep, edgeNeighbours and faceLit. So the mesh already has fields for effect data, but nothing fills them.

The internal header is where the mesh module declares its internal helpers, so the effect helpers belong there too, in their own section. The declarations cover:
- selecting the light from SetLight with a negative number
- checking whether tangents are missing
- preparing a mesh for the effect
- building the toon ramp texture and its texels
- filling effect vertices
- setting up and restoring effect texturing
- building edge neighbours
- marking lit faces
- building and drawing the shadow volume

SetShadowPass is needed by 2D as well, so it is declared in engine.h, and the header now includes that file. I leave a comment saying so, so nobody declares it twice.

ComputeNormals has to change shape. Bump mapping needs tangents and binormals taken from the u and v lists. A mesh whose normals were already computed for plain lighting would otherwise never get them. It gains a tangents parameter that defaults to false, so existing callers keep working. It reruns when tangents are requested and TangentsMissing says the first corner has tangent and binormal index 0. It returns true when the corners changed, which lets PrepareEffect know that derived data such as stream buffers needs rebuilding. Returning a bool is better than having every caller compare corners itself.

The edge cases are mostly in the shadow volume. Edge adjacency welds corners that lie within 1e-5 of each other. A grid of weld-sized cells keeps that check near linear. Positions that are NaN or huge must not be put into a cell. Faces should be tested against the light from the triangle itself, not from the object's origin, so that a light close to the object is handled properly. The stencil holds garbage until it is cleared the first time. When multitexture is missing, PrepareEffect still runs but the effect is not drawn. Mode 3 draws the volume instead of the object. The toon colours are now stored on the mesh, so DropDerivedData must also clear them.

Tests should cover these points:
- Requesting tangents on a mesh whose normals are already done fills them and returns true, and a second call returns false.
- ToonTexels produces 16-wide RGBA rows, one per colour.
- BuildEdgeNeighbours welds coincident corners and ignores NaN positions.
- MarkLitFaces picks out silhouette edges for a simple closed mesh.
- Without multitexture, drawing with the effect on gives the same output as drawing with it off.